When sim-station.sh is run from an interactive terminal and the user presses Ctrl-C, the interrupt currently reaches the simulated arm (orx-servo-sim) as well as the user's command. A command that parks the arm when interrupted then has nothing left to talk to. Ctrl-C should reach only the command. The arm should keep serving while the command winds down, and the script should stop the arm and clean the bus once the command has finished. The script's exit status should stay the command's. This needs a test that reproduces a real terminal session rather than just sending a signal to the script.

The existing tests run the script as a plain child process. The stop-signal test sends SIGTERM to the script itself and checks that the command sees it and the bus directory ends up empty. That covers a supervisor stopping the station. It does not cover a person at a shell. There, the terminal driver turns Ctrl-C into SIGINT for every process in the foreground process group, without going through the script.

The likely cause is that the script starts the arm in its own process group, next to the command. The terminal therefore interrupts both at once, and the arm probably dies before the command's INT handler can use it. Any parking logic in the command arrives too late. So the script needs to start orx-servo-sim in a process group other than the terminal's foreground group. It still has to stay a direct child of the script, so the script can end it and reap it after the command exits. I will make that change in the script itself and need to check how it currently launches the arm and passes stops on.

I could instead try to make the arm ignore SIGINT, by trapping or ignoring it before exec. That only works if the simulator never installs its own handler, and I'd rather not rely on that. A separate group is a property I can observe from outside: the arm's process group id in field 5 of /proc/pid/stat must differ from the terminal's foreground group. That check is exactly what the test should pin.

The test needs a real controlling terminal. I plan a small TerminalSession helper. It opens a pty master with posix_openpt, forks, calls setsid, and opens the slave so the slave becomes the session's controlling terminal. It changes into the caller's folder, dups the slave onto stdin, stdout and stderr, clears ORX_SIM_DIR and VELNOR_STATION_CONFIG, and execs bash on the script. Typing "\x03" on the master then delivers SIGINT the same way a keyboard would. Reading has to poll with a timeout, so a hang fails the test instead of stalling it. Waiting must keep draining the master, so a child that is still writing never blocks on a full terminal buffer. The destructor kills the whole group with kill(-pid). The arm, by design, is no longer in that group, so a failed assertion would leak it. A separate guard kills the arm pid if its /proc entry still exists.

I find the arm by scanning /proc for a process whose comm is orx-servo-sim and whose parent (field 4) is the script's pid. This also checks that the arm is still a child of the script. The stat parser splits after the last ')' so a comm containing spaces cannot shift the fields.

The command is a small sh loop. It traps INT and TERM and prints command-stopping, prints command-ready, and then waits for a go file, giving up after 1200 iterations of 0.05 seconds. It then prints command-done. After Ctrl-C the test checks several things. The command reported stopping. The arm's process group is not the foreground group, and its state is S or R. Then the test creates the go file and checks that the script exits 0 and that command-done appeared. Finally, the arm's /proc entry must be gone, meaning it was ended and reaped, and the bus directory must be empty. The file's header comment also gets a phrase describing this new case.